The demo server sources and their test file do not follow the project's clang-format style consistently. An include sits out of alphabetical order, short helpers are written as one-line functions, several long expressions are wrapped by hand in ways the formatter would not produce, and some if/else pairs are squeezed onto single lines. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

The test file works. It fetches from the demo server, parses JSON with the small helpers `objectOf` and `arrayOf`, and checks the catalogue, EPG listings, stream addresses, and images. Its layout, though, is not what the formatter produces. `QTemporaryDir` is included between `QFile` and `QImage` instead of between `QStringDecoder` and `QTimer`. The two JSON helpers have their bodies on the same line as the signature. Several `QVERIFY` calls on long chained accessors break after an opening parenthesis. Some data rows and timestamp reads run past the column limit. In the EPG and the dts-ordering loops, `if (...) X;` and `else Y;` are each written on one line.

The other demo sources have the same drift. They include the Xtream JSON builder, the short-EPG code, the request logger, the API answer for refused credentials, and the ffmpeg argument lists. Because this is a style problem and not a logic problem, I will run the formatter over the whole demo tree at once rather than fix only the test file. Fixing one file would leave the check failing on its neighbours. Editing by hand would also risk layouts that the tool later rewrites again. The tool's output becomes the reference.

The result is mechanical, but I still want to read it for meaning. Splitting `if (i == 0) QVERIFY2(...); else QCOMPARE(...);` across four lines without braces relies on each macro expanding to a single statement, so the `else` still pairs with the same `if`. The code already depended on that when it was on two lines, so nothing changes. The `QTest::newRow(...) << ...` chains keep the same operands in the same order; only the line break moves in front of the first `<<`. The long `QVERIFY` chains on `stream_icon`, `backdrop_path` and `movie_image` keep the same calls and arguments, just stacked one call per line. Moving the `QTemporaryDir` include is harmless because Qt headers do not depend on include order.

The other sources need the same care. In the ffmpeg `videoCodec` list, the formatter reflows the arguments into aligned columns. Some flags no longer sit next to their values on the same line, but the order of elements is identical, and only order matters to ffmpeg. The metadata loop becomes a one-line `for`. The logger's concatenation is re-broken but still builds the same byte string. The JSON initialiser lists for series items, seasons, and the refused-login object keep their keys and values, only re-indented.

I will not adjust the formatter settings in this change. If some results look less readable, such as the value-less column layout in `videoCodec`, changing the settings is a separate discussion. Mixing it in here would make this change hard to review. I will also avoid adding clang-format off/on guards, since that brings back the inconsistency I am removing.

Since the intent is zero behaviour change, the existing test suite is the check. The credential rows, the catalogue counts, the EPG continuity and base64 checks, the stream status and magic-byte rows, the dts ordering, and the image sizes should all pass exactly as before, without any assertion being edited. Re-running the formatter over these files afterwards should produce no further changes. If the project has a format-check step, it should come up clean for the demo directory.